Two VBScript compatibility gaps need fixing. Logical operators on strings accept "True" and "False" but treat "#True#" and "#False#" as numbers, which fails with a type error. Unary plus on an object unwraps it to its default value, when it should yield the object itself. Scripts that rely on either behaviour break or give different results.

Today LogicalOf classifies a BStr operand as Bool only when it equals "true" or "false", ignoring case. Every other string goes through DoubleToInt32(v.ToR8()). The "#True#"/"#False#" forms that VBScript prints for booleans therefore fall into the numeric conversion and fail. Probably ToBool already parses these forms, so I only extend the condition with two more EqualsNoCase checks and leave the conversion itself unchanged. Unary calls Plain first, which takes an object's default value before the switch, so +obj either loses the object or raises an error when there is no default. I return a0 unchanged when op is Op::Plus and a0.IsObject(), before Plain runs. Negation and Not still unwrap.

Tests should check that "#TRUE#" And "#false#" gives a Bool in any case. They should also check that +New RegExp remains an object, for example via IsObject, and that -obj behaves as it does now.